When a hair is lifted, some dark pixels beside the hair's band stay as dusty as before. These include a speck's faint rim or another hair crossing this one, which the repair flagged as hair and which darken all channels alike. They should be left unlifted, not lifted into a repair that changes nothing.

In the loop of liftHair, a pixel that is not explained by the band currently stays out only when its unexplained(k) exceeds kUnexplainedBeside times density and darkensAlike(k) holds. Pixels the repair marked in p.hair that darken the channels alike but fall below that threshold still get lifted. Their cover contributes nothing, so they come out as dusty as they went in and show as leftover dirt beside the restored band. The condition is tied to p.hair[k] because those are exactly the pixels the repair already took for dust. Adding it as an alternative to the unexplained threshold, still gated by darensAlike, keeps coloured hair pixels beside the band liftable.

Lowering kUnexplainedBeside instead would also skip faintly unexplained pixels that are not hair. The band branch stays as it is. A test should build a hair with a neutral faint speck rim next to it, or a second crossing hair, and check that those pixels keep lifted at 0. A coloured hair pixel beside the band should still be lifted.